On a disk that refuses both RENAME_NOREPLACE and hard links, moving a file in from another disk currently copies it straight into its final name. While the copy runs, that name holds a half-written file, and a kill leaves the partial file there under the real name. The rename fallback for files on such disks can also replace a file another program makes in the moment before it. What I want is for moved files to appear under their final name only when complete, never to replace what someone else put there, and to lose nothing another program writes there in the meantime. The caller should hear where such bytes ended up.

Today `renameWithoutFlag` always gives a folder its name with `renameOntoEmptyFolder`. For anything else it tries a hard link first. When the disk refuses links, it either answers EXDEV under `answerCrossDisk` or does a plain rename once the name looks free. The cross-disk mover asks `isKnownWithoutOneStep`, and on such disks it skips the temporary name for non-folders: `copyIntoName` copies directly to the target and checks afterwards that the file is unchanged. That is the source of the half-copied file under the real name. It also means the name is open to other writers for the whole length of the copy, not just for a moment.

I want the mover to keep its single flow for every kind of entry: copy under a temporary name, then take the final name without replacing. To make that possible, the no-one-step path needs a way to hold a file's name before renaming onto it, the way a folder already does. I'll replace `answerCrossDisk` with `renameOntoReservation`. For a folder it uses the existing empty-folder method. For anything else, `renameOntoHeldFile` creates an empty file at `to` with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the descriptor, and fstats it. It then checks that the name still points at that same entry and that nothing has been written to it, meaning the size is still zero and the modification time is unchanged. Only then does it rename onto it. If the file was written before that check, the name belongs to whoever wrote it, and the call fails with EEXIST. `letGo` removes the held file only if it is still ours and unwritten, and it restores errno.

There is still a window between the check and the rename. Anything written in that window survives on the held descriptor after the rename has replaced the file's name. `keepWhatWasWritten` copies it out with pread/pwrite and an fsync into "name 2.ext", "name 3.ext" and so on. Each of those is created exclusively, and names already taken are skipped. For a name like ".env", the numbered form should be ".env 2", which depends on `paths::extension` giving nothing for a leading-dot name. That needs a look. The kept names are reported through a `Reservation`, or on stderr when no reservation is passed. A failed copy is only reported, because by then the rename has already happened.

`Reservation` also carries a `beforeMaking` hook, which runs right before the folder or file is made. The mover can use it to journal the reservation, so that an empty placeholder left by a kill can be cleaned up on the next start. If the hook throws, the rename stops with nothing made. I'm also making `renameOntoFreeName` mean a plain rename for folders too, instead of the empty-folder method, so that the two ways differ only in whether a reservation is made. A plain rename of a folder fails on a file or on a non-empty folder, so a name taken in between costs at most an empty folder. The header comment has to say this.

Elsewhere, `isKnownWithoutOneStep` and `copyIntoName` go. `takeName` passes `renameOntoReservation` with `witness_.reserving` and returns the names it kept, and `run` puts them into `MoveOutcome.keptFromOthers`. The final check after taking the name now also needs the size and dates test that `copyIntoName` used to do, allowing for coarser dates on the target disk. The header's enum and its comments change to match.

The tests should run every kind of entry under both ways, with the flag refused and with and without links. They should pin down that a file made at the name before the rename is refused with EEXIST and left untouched. They should also cover a write that lands between the check and the rename: it must be kept at the first free numbered name and reported. They should check that `beforeMaking` runs before anything exists at `to`, and that a throw from it leaves nothing behind.